The DNS query tests repeat `using enum DnsQueryResult;` inside each test body that compares against result values. The duplication is noise and easy to forget in a new test. One file-level declaration should serve every test in the file, so new tests can name results directly.

Right now RepliesWellFormedOrNot and RefusedRequestsAndNoReply each open with their own `using enum DnsQueryResult;`. That lets them write NoRequest, NoQuery and the other results unqualified. The helpers above them, such as the Exchange struct with its `DnsQueryResult result{}` member and Sized, sit outside that scope, so any helper that wants a bare enumerator has to spell out the type. I want one declaration in the anonymous namespace, next to the existing `Bytes` and `Datagrams` aliases, so the whole file sees the enumerators the same way.

Moving it into the anonymous namespace keeps the names confined to this translation unit, so nothing leaks into other test files. One thing to check is that no enumerator name collides with another identifier at namespace scope in this file, for example a helper or alias with the same spelling. That would become ambiguous once the names are visible file-wide instead of only inside one test. This is purely a reorganisation with no behaviour change, so the existing expectations stay as they are and simply still need to compile and pass.